The custom-zone lookup for a number (which of the three zone letters a number 1..35 carries) is written out twice: once for counting zone members and once for recounting draw history. The two copies can drift apart. One shared lookup is wanted so that both features always agree on zone membership.

Right now CountCustomZoneMembers loops over every number and, within that, over all kCustomZoneCount letters, comparing zones(n, NumberZones::kCustomZone) with kCustomZoneLetters[z]. The history code's CustomZoneOfNumbers runs the same nested loop to fill an array. It marks "no zone" with a file-local kNoZone of -1. I want one function that returns the zone index 0..2 for number n, or a sentinel when the number is in no zone, with the sentinel public in the header. Then both callers use it, and the history file drops kNoZone.

There is one behavioural edge. If two letters ever matched, the old history loop kept the last match, while the new helper returns the first. The member count used to increment for every match, and now it increments once. With distinct letters this makes no difference. A test should pin down that every number maps to its letter's index, that an unassigned number gets kNoCustomZoneIndex, and that member counts are unchanged.